When the program starts on a screen smaller than the one its window places were saved on, the main frame and the cursor window should come up whole and within the screen, and quitting should save those fitted places. This already holds when the window manager answers at once. On a loaded machine the window manager may read what the program asked of it only after startup has run its loop. In that case the cursor window can end up partly off the screen, or the wrong place can be written back. The startup test should cover that slow case as well.

The small-screen startup test runs one scenario today. It saves a main frame at 100;100;1600;820 along with a cursor window place, starts the program under a live window manager, waits for the frame, and quits. It then checks that the saved rectangles fit the screen, that the frame is at least 1000 wide, and that the cursor window is on the screen. Because the window manager answers promptly, the test never exercises placement being settled late. The cursor window code now has to handle that timing. It keeps its saved height until painting resizes it to its rows, moves up if growing would push it off a screen it fitted on before, and saves the requested place while the window is not yet settled.

I want the same test run twice, not a second near-copy. So the fixture becomes parameterised on a bool and the test becomes TEST_P, instantiated with false and true and named "Answering" and "HeldWhileItStarts". In the held case I call manager.Hold() before launching the program. I then wait up to 30000 ms for the Quillet log to appear, which shows startup has reached its price check. After that I release the manager and only then assert that the log was seen, so a missing log never leaves the manager held. All of the window manager's handling then arrives at once, as on a loaded machine.

The rest of the test stays as it is, so both variants pin the same outcome: the frame fitted and wide, the cursor window wholly on screen, and those places written back on quit. I still need to check that the manager helper really provides Hold and Release.